The app keeps its unit choices and unit labels in loose fields such as units_tempCelsius and unitString_temp, and copies them into DisplayUnits by hand. That duplicates state that can drift. The wanted outcome is a single grouped units record on the app, which tests and conversion helpers read directly.

Today App carries separate flags (units_tempCelsius, units_rainMillimeters, units_pressureMB, units_windKPH) and separate unitString_* labels. DisplayUnits::fromApp copies each one across field by field. The sensor flags are duplicated into FittedSensors the same way, and reset clears every field by name. The no-argument convert helpers read the loose flags, so this test toggles them to check that each call reads the choice afresh. Because the same data lives in two shapes, any new field has to be added in several places.

I plan to give App a `units` member of type DisplayUnits and a `sensors` member of type FittedSensors. Then fromApp just returns a copy, label refresh moves onto DisplayUnits, and reset becomes a value reset. I am choosing this over keeping the old fields and syncing them because syncing is exactly what drifts. Every caller must switch to the new member paths: the convert helpers, the window and upload fixtures, and the unit-string tests. This test should still pin down that each convert call follows whatever app().units holds at call time.